When the user asks the monitor to connect to a CAN adapter that the adapter library does not offer, connecting can hang or keep retrying instead of failing. It should promptly report that the adapter could not be connected and stop.

Today MonitorApp::connectAdapters walks the requested adapter names and calls manager->connect(name) for each one. A return value below 1 prints the "could not be connected" message and returns false. The trouble is a name the adapter library does not know at all. The SensorManager probably keeps retrying that name rather than returning right away, so a typo or an unplugged device stalls startup instead of giving the usual error.

I'll ask the manager for its device list first: createQCANDeviceList, count the items with getDeviceListItemCount, pull each name with getDeviceListItemInfo, and then free the list with deleteQCANDeviceList. That gives me a vector of the names the library actually offers. For each requested name I check membership with std::find before calling connect. An unknown name goes down the same error path as a failed connect, so the message and the false return stay as they are. Changing the manager's retry behaviour would affect every other caller, so the guard belongs here. Items whose info call fails are simply left out of the list. Names are compared exactly, so matching depends on the user spelling the name the way the library lists it. A test should request a name that is not in the list and expect the error and a false return without connect being called, and should also check that a listed name still connects.